The bare booking benchmarks are meant to show what the best hand-written SQL code can do, and they fall short of that. Their SELECT steps (product lock, warehouse prefix, counter lock, and in the reversals the row reads) go through Qt's prepared QSqlQuery. Qt's MySQL driver resets a prepared statement on the server before every run, so each read costs two round trips where hand-written code would pay one. The baseline is therefore slower than it should be. The reads should cost one round trip each, with values, error reporting and step naming unchanged.

Today the bare booking code builds each of its statements with prepared(db, sql) into a QSqlQuery and runs it with run(q, step, values). BareMovement uses this for m_product, m_prefix and m_counter, and BareTransfer for m_product, m_warehouse and m_counter. lockedCounter takes the counter query and reads it through next() and value(). The selects and the updates and inserts all follow the same path. That is the cause of the problem. Qt's driver resets a prepared statement on the server before each run, so every locked read in a booking costs an extra round trip. A benchmark that is supposed to be the hand-written ceiling should not pay for that.

The project already reads through the client library's binary protocol elsewhere. vem::db::readBinaryRows takes a database, SQL, binds and a step name, keeps the statement, and delivers each row as a BinaryRow with isNull, isNumber, number and text. The data layer is moving its counter and warehouse reads onto the same facility. So I will use it here and not write another raw-protocol path.

I will add a small Select class in the common header. It holds the db and the SQL. Its exec(step, values) calls finish() and then fills a list of QVariantList rows. It also offers next(), value(column) and finish(), shaped like QSqlQuery. The existing call sites then keep their loop shape, and only the member types and constructor initialisers change: m_product(db, sql) in place of m_product(prepared(db, sql)). I also add a run(Select&, step, values) overload so the call syntax stays the same, and lockedCounter's parameter becomes Select&. The updates, raises and inserts stay as QSqlQuery for now, because the extra reset round trip is paid on the reads I am changing, and replacing the writes would be a separate job. The reversal benchmark in the other file gets the same treatment for its selects.

Value conversion has to match what callers expect from QSqlQuery. NULL becomes a null QVariant, numeric columns become QVariant(double), and anything else becomes a QString. The queries already CAST the numeric columns to DOUBLE, so isNumber should hold for them, and the callers' toDouble and toLongLong calls keep working. Text columns such as MEGN, BBIZETAG and VEMZKOD come back as text. Errors are the other edge. readBinaryRows throws vem::db::DbError, and the benchmark reports BenchError, so I catch DbError and rethrow it as BenchError with the "step: server text" message the QSqlQuery path already builds from lastError. I call finish() before each run, so a failed run or an empty result never leaves stale rows for next() to find. Because m_at starts at -1, next() on an empty result returns false, just as the old path did when the counter row was missing.

The rows are buffered in full before next() is called. That is fine here, since these selects fetch single rows by key, the product and counter reads under FOR UPDATE. The lock is still taken inside the surrounding transaction, because the read runs on the same m_db.

A test should check that a movement and a transfer book the same rows, stock and counter values as before. It should check that a missing counter or product row still reports through the existing step name, and that a server error surfaces as BenchError carrying the step. Ideally it should also confirm one server round trip per select, for example by looking at the server's statement counters.